Two places scan text for ASCII eight bytes at a time, and each has its own copy of the word-at-a-time loop: the CP932 check for text that needs no conversion, and the UTF-8 validator's search for the first invalid byte. The two can drift apart. We want one shared routine that both use, and the validator should also skip a whole ASCII run at once, so the fast path stays fast in both.

Today the CP932 file has a private IsAllAscii in its anonymous namespace. It checks eight-byte words against the high-bit mask, then checks the tail a byte at a time, and answers only yes or no. FindInvalid in Utf8 repeats the same memcpy-and-mask loop inline. It also steps a single byte at a time whenever a word has a high bit set, even when that byte is ASCII. A yes/no answer can't serve the validator, because it needs to know how far the run goes. So I'll turn the routine into AsciiRunLength, which returns the count of leading ASCII bytes, declare it in the header next to IsSameInCp932, and move it out of the anonymous namespace. IsSameInCp932 then compares that count to text.size().

The word loop stops at the first word with a high bit set. A byte loop then picks up within that word, so the result is exact and not rounded down to a multiple of eight. The guard `text.size() - at >= 8` can't underflow, because `at` never passes the size. Empty text gives 0, so IsSameInCp932 of "" still depends only on AsciiIsItself.

In FindInvalid, after checking that the byte at `at` is below 0x80, I advance by AsciiRunLength(text.substr(at)). That always moves at least one byte. Utf8 then includes the Cp932 header and drops <cstdint> and <cstring>.

Tests should cover:
- runs whose first non-ASCII byte falls at each offset within a word
- an all-ASCII string whose length is not a multiple of eight
- FindInvalid on a bad byte right after a long ASCII run